The autotune tests still write amplifier meter values such as swr, forward power and the status bytes as loose fields on the works record. That no longer matches how the tune code reads them, since it now takes one coherent snapshot of the readings. The tests should set these readings the way the status reply does, as a single published set, so they exercise the real path and cannot leave half-updated values behind.

Right now the AutoTune fixture and two of its tests poke w->swr, w->pwrFwd, w->ampStatus1 and w->ampStatus2 directly. TuneStep, TuneEnd and StartAutotune now go through AmpReadingsNow and PublishAmpReadings, and they test highSwrTripped() and coaxRxTx() on that snapshot. A test that still writes the old fields would probably either fail to compile or set values the tune code never reads. So each write becomes one PublishAmpReadings call with designated initialisers. That covers the per-step swr from swrOf(w->tunerWord) together with a forward power of 50, ampStatus1 = 1 for the coax check in the key test, and ampStatus2 = 2 together with swr 1.3 in the alarm test. I prefer a single publish over a read-modify-write with the readings helper, because each test here wants a complete, known set of readings. Fields it leaves unset stay default, which is what these tests need.

The assertions stay the same. The alarm test still expects TuneStep to return 0, swrVal to be recorded as 100, and tuneState to become 2. The key test still expects tuneState 1. The loop still records words and samples. Other files such as the status page and the temperatures tests move to the same pattern.